The GDI emulation layer keeps several identical private copies of the helper that turns a list of integer arguments into the comma-separated text used in recorded log lines. The bit-transfer, drawing, and state/clipping code each have their own copy. If one copy's formatting changes, the log lines for different calls would drift apart. I want one shared definition, used by every GDI source that records calls, so that logged argument lists are formatted the same way everywhere. The recorded output must stay exactly as it is now.

In this file an anonymous-scope Args takes an initializer_list of long long, turns each value into text with QString::number, and joins the results with a comma. PatBlt, StretchBlt and BitBlt call it when the DC is recording, for destination rectangles and for source coordinates. The same body appears word for word in the clip/origin source (SetOrigin, SetExtent, IntersectClipRect, ExcludeClipRect) and in the shapes source (ArcShape, LineTo, Rectangle, RoundRect, Ellipse, FillWithBrush). Having three copies invites drift.

I'll move the helper into the shared GDI support code next to GdiQuote and GdiDescribe, under the name GdiArgs, and declare it in the shared header beside them with a short comment. The Gdi prefix matches the other shared helpers, and it avoids a clash if any file still has a local Args. Keeping it in the anonymous namespace of one file and pulling it in elsewhere would not work, and an inline header version would only move the duplication. With the shared helper in place, I delete each local copy and rename the call sites. In BitBlt the longer call line gets rewrapped. The argument type stays long long, so int coordinates and RECT LONG fields convert exactly as before.

The format does not change: plain decimal numbers, commas, no spaces. Negative values keep their minus sign, and an empty list still gives an empty string. Tests that compare recorded strings for PatBlt, the Blt calls, the shape calls and the origin/extent/clip calls should pass unchanged. A small direct test of GdiArgs with negatives and a single value would pin the format down.